Moving the aiming beam walks through every item in the scene, so it gets slower as a treatment collects burns. Beams that have been removed, or deleted by whoever placed them, must not be touched. Shots are also placed off centre whenever their painted spots reach beyond the pattern, because centring uses the whole painted area instead of the pattern. Burns reloaded from a session fired without a disc diameter come back at the wrong size. The wanted outcome is that beams follow the pointer cheaply, shots sit centred on their pattern, and reloaded burns keep their original size.

Today `applyLaser` gives an aiming beam movable flags and hover events, and nothing else tracks it. `moveAimingBeam` then walks `scene->items()` and filters with `isAimingBeam`, so every move costs time in proportion to all burns, annotations and other items. I want the view to keep its own `aimingbeams` list, filled in `applyLaser`. `moveAimingBeam` will iterate a copy of that list and check that each beam's `scene()` is still this view's scene before calling `isAimingBeam`. The hard part is keeping the list honest. `discard` must drop a beam when it moves it into `removeditems`. A beam deleted from outside, for example by a test or another caller, must also leave the list, so I register a destroyed handler on the item that removes it. I rely on `customLaser` offering `setDestroyedHandler`, and that needs a look.

The handler captures `this`, which creates an ordering problem in the destructor. The scene deletes its items after the `VexGraphicView` destructor body has run, and by then the list is no longer safe to touch. So the destructor first clears every beam's handler and then empties the list. I prefer this to a weak-pointer scheme because `customLaser` is a plain graphics item, not a QObject.

The second problem is centring. `centreOn` and `itemCentre` both use `boundingRect()`. Once a burn's painted spots extend past the pattern's rectangle, the bounding rect grows and the shot lands off centre. `centreOn` should use `patternRect()` instead. `itemCentre` should do the same for a `customLaser` and keep `boundingRect()` for every other item. Placing a shot and reading back its centre then agree.

Third, `loadPreloadedLaser` rebuilds burns using the current `conversionrate`. When no disc diameter was set that value is 0, while the shots were probably fired at one pixel per micrometre, as the comment in `loadPreloadedLaser` will say. Reloading with 0 gives the wrong size, so I set it to 1 before building the item. This also sets the member itself, which matches what firing would have used. The data slots stay as they are: `storedconversionrate` goes into slot 7 and slot 8 keeps the literal 1.

While I am in these functions I want to remove the duplication. Both burn builders write the same sixteen data slots one `setData` call at a time, so a static `fillBurnData` overload will take the values in slot order and write them from slot 1 upwards. The spots-per-ring choice becomes a conditional `QVariant`, either `double(spotsPerRing)` or the plain value, which keeps the type each caller stores.

Tests should pin down the following. Several aiming beams all move to the given point, and burns stay where they are. A beam that was discarded, or deleted directly, is skipped without crashing. Destroying the view with live beams is clean. A burn whose paint reaches beyond its pattern is still centred on the requested point by its pattern rectangle.